The modal demo-form test checks where the focus sits only after the dialog has closed, so it mixes two questions: where Tab moves the focus from BoardId, and what a click on Ok does to the focus. Now that the form tracks focus changes more like Windows, a pressed button takes the focus, and the old check no longer holds. The test should check both behaviours separately.

Today the test focuses BoardId inside the modal loop, presses Tab, clicks Ok, and after ShowModal returns mrOk it expects ActiveControl to be ReadBack. That only passes if the click on Ok leaves the focus where Tab put it. With the reworked focus routing, SetFocusedControl sends CM_EXIT and CM_ENTER along the chain, and WM_SETFOCUS and WM_KILLFOCUS name the other control. A pressed button probably now takes the focus, as it does on Windows. So after the dialog closes, ActiveControl is Ok, not ReadBack.

I won't drop the tab check. Instead I record ActiveControl in a local right after the Tab press, inside the RunLater callback, capturing it by reference. After the loop I compare that local with ReadBack. This still pins down that the up-down buttons are skipped in the tab order. Then I add a separate expectation that ActiveControl ends on Ok, with a comment saying why.